Right now only the transitional and strict SpreadsheetML namespaces, or no namespace at all, count as spreadsheet content. The other namespace URIs that real producers write into the root element are not recognised. A root element in a foreign namespace gets no clear message. Workbooks that use any known spreadsheet namespace should read normally. A part whose root is in an unrecognised namespace should be refused with a message that names that URI.

The worksheet reader's QName::main() accepts three cases: an empty URI, kMainNs, and the strict purl.oclc.org URI. That check sits in the streaming worksheet reader and is written out inline. The pugixml-based parts handled in this file have no comparable helper, and they have no single place that checks what namespace a root is in. I want one shared predicate, is_spreadsheet_namespace. It keeps the existing three cases and adds the 2006/5 and 2006/7 draft URIs and the two Microsoft excel/2006 URIs. QName::main() will then delegate to it, so the two readers cannot drift apart.

For the DOM side, pugixml does not resolve namespaces. namespace_of takes the element's prefix, or nothing when there is no prefix, and walks up through the ancestor elements looking for the matching xmlns or xmlns:prefix declaration. If it finds none, the URI counts as empty. An empty URI is accepted, because sloppy producers omit the declaration. require_spreadsheet_root then calls package.fail with the part name and the offending URI. The Expat worksheet reader gets a matching root check that stops with the same wording. The callers that load each part's root element still need to be found and made to call require_spreadsheet_root. Tests should show three things: each listed URI reads normally, a prefixed root declared on itself is accepted, and an unknown URI is refused with the URI quoted in the message.